Session recording should capture the temperature alert actions on the temperature page: setting the alert threshold and reading it back. Right now the recorder cannot tell which value was set or read, so these steps cannot appear in a recording as replayable operations with their value. Only actions that succeeded should be recorded.

Today TempAlertChange asks for a byte through AskByte, sends it, and reports "温度警告温度を %d℃ に変更しました。". TempAlertShow reads the value with TempAlertRead and reports it. Both return only a bool, and the number stays inside. The temperature page's N20Click and N21Click call them and ignore the result, so the page has no value to record. I could parse the reporter's message text, or have the page ask for the value itself, but both would copy logic or tie the page to message wording. Instead I'm adding an optional out-parameter, degrees, defaulting to nullptr in the header, and filling it only on success. Existing callers then compile unchanged.

In TempAlertChange the value comes from AskByte as an int. The header says an integer is cut to its low 8 bits, so I cast it to std::uint8_t. A cancelled prompt must leave degrees untouched. The page then records a set op with the degrees value, and a get op with the value read as a note. Tests should check that degrees holds the byte on success, is left alone on failure or cancel, and that a null pointer is accepted.